On macOS, a plain fsync only hands data to the drive, and the drive may still hold it in its own cache. So appends, atomic replacements and in-place rewrites that report success can still be lost if power fails. These writes should reach stable storage on every platform before they count as durable.

Today append_whole writes the text, then calls ::fsync and undoes the append if that fails. After that it treats the data as safe, and its comment says fsync put it on disk. The same bare ::fsync appears in other writers: sync_directory, AtomicFile::finish and the write_from_start helper in rewrite_in_place. On a Mac that promise does not hold, because fsync stops short of the drive's cache and only F_FULLFSYNC goes further. Patching each call site with an #ifdef would spread the platform check across four places.

So I want one helper, flush_to_disk, in its own base header. It keeps fsync's contract of returning 0 on success and setting errno on failure, so every call site stays a drop-in replacement. The helper probably needs to fall back to fsync when F_FULLFSYNC is unsupported, as on some filesystems, and that fallback still needs a look. I'll also update the comment in append_whole. A test should check that a failed flush still rolls the append back, and that the helper returns 0 for an ordinary file.